Opening an output document with a long table freezes the window for seconds. The page's table data arrives as one large script literal, and the web engine takes that long to compile it. During that time a Close or a Quit gets no response. The first few grids are also made one after another in a single go, so the window stays unresponsive until all of them are done.

The page should take a long table's data quickly, and the window should answer between the grids it makes at start. The grids must show the same cells and row names as today, and the page's scripts must still hold no '<', '>' or '&'.

Today `writeTableData` builds one object literal per row, such as `{c0:'r1', c1:'a', c2:'b'}`. `c0` is the row's name, padded with an empty string when the names run short, and `c1` onward are the cells, padded up to the first row's column count. Each value goes through `quoted`, and `scriptArray` wraps the rows as `var data = [ ... ];`. For a table of many rows or a thousand columns, that gives the engine a huge literal to compile, and compiling it holds the window for seconds.

Engines handle a JSON text given to `JSON.parse` much faster than the same data written as a literal. So I want the data written as one JSON text: a list with one list per row, holding the row's name first and then its cells. The page parses it and maps each list to an object with keys `'c' + k`. That keeps the field names `c0`, `c1`, … that the grid structure probably refers to, so `writeTableStructure` and the grid code need no change. I could have kept the objects and only switched to JSON, but that repeats every key in every row. The plain list is shorter, and the naming costs one cheap pass on the page.

The hard part is the escaping. The JSON text sits inside the script's single-quoted string, so each cell needs two levels of escaping. Running a JSON escape and then `quoted` would make two passes over a potentially large text. Instead I write a helper that produces the final bytes in one pass:
- A JSON string's own quotes become `\"` in the script.
- A cell's double quote becomes `\\\"`, and a backslash becomes `\\\\`.
- A single quote only needs `\'` for the script, since JSON accepts it bare.
- Control characters below 0x20 become `\\uXXXX`, so that JSON gets the `\u` escape it requires.
- `<`, `>` and `&` become `\u003C`, `\u003E` and `\u0026` at the script level. The page source then holds no markup characters, and JSON still receives the plain character.
- U+2028 and U+2029 are escaped as well, since a script string may not hold them raw on older engines.

For the edge cases, an empty table must give `JSON.parse('[]')` followed by the map. Short rows and a short name list still pad with `""`, and the column count still comes from the first row.

The second part is in `writeTables`. Today the first `gridsMadeAtOnce` tables go through `forEach(makeGrid)` in one script turn. I want each of those calls wrapped in its own `require(['dojo/domReady!'], ...)` callback, so that each grid is probably made as a separate part of the page's drawing and the window can answer between them. Later grids keep being made lazily near the window, and a grid that fails still leaves the others to be made. I need to update the comment above the function to say this.

Tests should pin the exact output of `writeTableData`: the empty case, a two-row case, the padding case, and one cell holding `"`, `\`, `'`, a tab, `<`, `>` and `&`, to check both escape levels. The test on `writeTables` should count the single outer `require(` and the one wrapped `makeGrid` text, and confirm that no markup characters appear. The page-level tests that look for the old `{c0:...}` text need rewriting for the JSON form. A benchmark that records the longest gap between the page drawing's progress reports would show whether the window really answers sooner.